Each test fixture in our UI test suite carries its own copy of the same setup code. That code opens the account book, creates an account directly in the engine, books a purchase, and waits for a page to finish loading. The look-through pages fixture is one of these copies, and the bookkeeping and booking-dialog fixtures repeat the same pattern. The copies are drifting apart in small ways, such as creation dates, fees and how failures are reported. The look-through tests should use the shared test base for all of this, with no local copies. What they check must not change.

Today the look-through fixture defines four helpers of its own. `Books()` reaches the document's account manager. `NewAccount` creates an account stamped with `Clock::Now()`. `Buy` books a purchase with a 1.5 fee and `NoAutoBonus` set, and asserts the booking succeeded. `WaitWhile` settles the event loop 20 ms at a time for up to 1500 rounds, then asserts the busy condition has cleared. The bookkeeping and booking-dialog fixtures each have their own `Manager()` and `NewAccount`/`Buy` equivalents, and those differ in details; the dialog one, for instance, stamps accounts with a fixed 2006 date. I am moving these into `AppTest` so every fixture books the same way.

The waiting helper is the awkward one. Because `WaitWhile` uses `ASSERT_FALSE` inside a helper, a timeout only returns from the helper. Each caller but one therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. The one call inside the `warning` lambda is not wrapped, so there a timeout records a failure and the lambda carries on to read the label anyway. That lambda returns a `QString`, so it could not use `ASSERT_*` at all. A helper that returns a bool fits better: `LoopUntil` runs the loop until a condition holds or a time limit passes, and the caller decides. At top level I write `ASSERT_TRUE(LoopUntil(...))`. Inside the lambda I write `EXPECT_TRUE(LoopUntil(...))`, which records the failure and still returns a string. The condition flips from "still loading" to "done", so each call becomes `!IsLoading()`.

The new wait is bounded by wall-clock time (30000 ms by default) and polls with `QTest::qWait(10)`, instead of counting 1500 settles of 20 ms. That is roughly the same bound on a quiet machine. On a slow one the old loop could run longer than its nominal count, while the new one gives up on time. I think that is the more honest limit.

For booking, the shared `Book` takes the trade type explicitly. For a purchase it fills `TradeMoney` and a 1.5 fee; for any other type it fills `TradeCount` with no fee. It sets `NoAutoBonus` to 1 unless asked otherwise, which matches what `Buy` did. So `Buy(account, code, money, when)` becomes `Book(account, code, kTradeBuy, money, when)` with the same trade recorded. One difference: `Book` checks with `EXPECT_GE` and returns the trade, so a failed booking no longer aborts the test on the spot. The checks that follow, against market values and exposure, will still fail loudly if nothing was booked, so I accept that. `NewAccount` keeps `Clock::Now()` as its default creation date, so these tests see the same account as before.

Nothing else in the look-through tests needs to change. `Sim()` and `Ui()` stay local, and `Books()` now comes from the base, as do `Settle` and `HomePath`. The other fixtures need the same treatment: drop their own `Manager()` in favour of `Books()`, and either call the base `NewAccount`/`Book` or build their dialog-specific variants on top. The booking-dialog fixture still has its own date needs, so its account creation probably wants the new optional creation date. Its fund list can use `EstablishedFunds` with a cutoff date instead of its hand-written loop.

The tests themselves should pin down the same outcomes as now. Exposure should match the books' market value spread by the simulator's weights. The overlap table should show the single pair with the expected shared percentage and common count. The warning should appear or stay hidden around the threshold. A later booking should move the all-accounts exposure page by more than 4500, and the index comparison should start at the first trade date. If these still pass on the shared helpers, the refactor has kept behaviour.